The simulator's compile step, which fuses a program into larger blocks before a run, has almost no test coverage of when it kicks in. One test checks that measurements keep their place in a compiled run. Nothing checks that small programs are left untouched, that larger ones really are fused into a state-equivalent program, or that programs the step must not touch are run exactly as written. These cases are a projector, a gate on many qubits, a Kraus operation, or an active noise model. A silent change to any of these rules would go unnoticed, so tests should pin them down.

Today the compile-step tests only look at results, such as the measurement counts in a compiled run. A result cannot tell me whether fusion happened, since a fused program and the original give the same state up to a global phase. To see which program a run actually walked, I need to watch the gates as the simulator hands them to its gate handler. `CPUQVM<double>` has a `process_gate` hook I can override. A small subclass that appends every gate it is given and then defers to the base class records exactly that without changing behaviour.

Comparing recorded gates with the program's own gates needs a light notion of equality. I reduce each gate to its type and qubit list. That is enough to tell a walked-as-given program from a fused one, and it avoids depending on whether `QGate` has a usable equality or on parameter round-off. A helper runs a program once with a given noise model (default none) and returns what was walked.

The threshold I want to fix is that ten qubits walks as given and eleven is fused. The program must actually use every qubit 0 to n−1, because the step probably counts used qubits. So I build a ladder: H on every qubit, CNOT plus RZ down the chain, and then a TOFFOLI on 0, 4 and n−1, a T and a closing CNOT. The TOFFOLI forces blocks that span distant qubits, and the shape needs n of at least six. At ten qubits the walked shapes must equal the program's. At eleven I check three things. Every walked gate must be a U4 on one qubit or an ORACLE on two to four qubits. There must be strictly fewer walked gates than source gates. The final state must match the uncompiled run within `state_tolerance` under `phase_free_gap`, using the existing `final_state` helper with compilation off and on. I pin the thread count to two with `ScopedOmpThreads`, as the other tests do, so the run path is the same every time.

Then come the programs the step must skip, each built on the eleven-qubit ladder so that fusion would otherwise happen. A P0 projector is one. An X with five controls, six qubits in all, is more than the largest block. A Kraus operation is another; it only runs shot by shot, so that case also sets `shot_by_shot`, or it would test the wrong thing. For each, the walk must equal the program as given. I keep them as a labelled table so a failure names its case.

The noise case needs care. An active noise model rewrites the program, so the walk would not equal the source for most noise. Readout errors leave gates alone, though. So I use a readout table on all qubits, add a measurement, and assert `is_enabled()` first so the test cannot pass vacuously with an inactive model. The walk must then equal the measured program's gates, which shows that the noise path runs on the uncompiled program.

No production code needs to change for these tests as far as I intend. I will still check that `process_gate` is virtual and reachable from `run` for every gate, and that the qubit-count rule is really "more than ten", before relying on it.